The Next and Previous scheme buttons on the sensor page each carry their own copy of the same logic: the save prompt, the bounds check, reading the scheme and refreshing the buttons. I want one shared path for both, so the two directions cannot drift apart.

Right now NextScheme calls askSaveScheme, checks m_schemeCurrent < m_schemeCount, increments and calls readScheme, then calls updateSchemeButtons, clears m_schemeDirty and calls setModified(false). PreviousScheme starts with the same prompt and does the mirror image, guarded by m_schemeCurrent > 1. Only the direction and the bound differ. That duplication is the problem: any fix to the save prompt or the post-navigation reset has to be made twice. I'll add a private helper that takes a delta of +1 or -1 and declare it in the header next to updateSchemeButtons. Both slots then become one-line calls.

Inside the helper I compute the target and accept it only if it lies in 1..m_schemeCount. For a step of +1 or -1 that matches the old checks whenever the current index is already valid. If askSaveScheme returns false, nothing moves. At the first or last scheme, the index stays put and no readScheme happens, but the buttons still refresh. Tests should cover both boundaries, a cancelled save prompt, and a plain step in each direction.